The window benchmark measures only opening a large document, its memory, and typing a character and Enter, each against a plain reference. It says nothing about the clean-up tools: removing time tags, removing karaoke tags, and removing useless lines. These are the commands most likely to be slow or memory-hungry on a big lyrics file. I want the benchmark to time each of these tools on the same large file in the real main window, report the memory peak while it runs, and compare it with a simple external reference. That way regressions in them show up in the benchmark table.

Today the benchmark program takes open, memory or keys and a file, builds a bare QApplication, and hosts the editor on its own. Each mode prints name=value lines that scripts/bench.sh turns into its table, and each measures its reference in the same run. The clean-up commands sit on the main window, TForm1, as its menu handlers: N9Click strips time tags, N16Click strips karaoke tags, and N10Click drops useless lines. Hosting the editor alone cannot reach them, so I need to construct the real window from the app code.

I'll add three modes, time-tags, karaoke-tags and useless-lines. Each one maps to a pointer to the matching member function and goes through a single routine. That routine builds TForm1 with the file on its command line, shows it, processes events, and checks that the editor has more than one line so a failed open doesn't pass as a fast tool. It then resets the peak, reads VmRSS as the loaded size, calls the command the way the menu would, repaints, and stops the clock. The output is the file size, the reference time, the tool time, the loaded and peak memory, and the status bar message, which serves as a check that the tool did what it says. Running each tool as a separate invocation keeps the VmHWM peak owned by that tool alone, so the script calls the program once per tool rather than chaining them in one process.

For the reference I'll use sed removing [mm:ss:cc]-style time tags from the same file, with LC_ALL=C so locale handling doesn't skew it. It writes to a scratch file next to the input, which I then delete. sed timings vary on a shared machine, so I take the median of three runs with the existing Median helper. A nonzero exit from std::system has to abort the run, because a broken reference would make the tool look good or bad for the wrong reason. The sed runs happen before the window exists, so they don't count toward the window's peak. I'll use sed as the single reference for all three tools rather than writing a separate one per tool; it's a baseline for "a plain line pass", not an equivalent.

The main window can ask questions, show errors and open file dialogs. Under the offscreen platform any of these would hang or silently change the run. So I'll pass a TCommonDialogs implementation whose every method prints what it saw and exits with status 1. That covers ExecuteOpen, ExecuteSave, ShowError and Ask, with the failure helper marked noreturn so the non-void overrides compile cleanly. Exceptions raised inside the window go through the application object, so main must construct TApplication instead of QApplication. I'll set TApplication::Instance().OnException to print and exit too. I need to confirm that TApplication still behaves like QApplication for the existing modes and that taking argc by reference works the same way.

Settings matter as well. The form is given a settings path beside the input, and I remove that file after the form goes out of scope so no state leaks between runs or into the user's configuration. The window sits in its own block so it is destroyed before the removal. The usage message and the header comment need to list the new modes, and bench.sh still needs a look so it calls the new modes and adds their columns.

To verify, each new mode on a sizeable file should exit 0 and print all six keys. The status line should report a nonzero count of removed tags or lines. Peak should be at least loaded, and a file the window can't open should fail loudly instead of printing numbers.